This file does not match the project's formatter style. Several statements run past the column limit. The conditional in the SIGINT/SIGTERM log message and two `QObject::connect` calls are wrapped in ways the formatter would redo. The `FleetSources` and `StartupRunParts` brace initialisers are laid out differently from what the formatter produces. The file also seems to depend on a standard header it never includes. The file should come out unchanged when the formatter runs, matching the sibling files being reformatted alongside it, so format checks stay quiet and later edits carry no layout churn. Behaviour must not change.

Today `PlayerApp::Parts` is wrapped by hand, and that no longer matches the style the project's formatter settles on. The clearest cases are the two single-line `QObject::connect` calls in `setupMainScreen` and `setupServiceReports`, which are too long. The ternary inside the `qCInfo(lcSystem)` stream in `endOnSignal` splits its branches where the formatter would not. The `FleetSources{...}` and `StartupRunParts{...}` initialisers have no space before the brace and use free-form wrapping instead of aligned columns. The related `ServiceReports` sources are being brought into the same style in step: packed initialiser lists, the chained ternary in `textsRefreshed`, `startupStatusLine` no longer a one-liner, and `begin` on one line in its declaration. So this looks like one pass to align everything with the configured style, not a local fix.

I will let the formatter decide every line break rather than hand-tune the layout. Hand-wrapping would only drift again the next time someone formats the file, and the point is a file the formatter leaves alone. I am also adding `<cstdlib>` next to `<csignal>` and `<cstdio>`. The file probably uses something from it that currently arrives through another header. That needs a quick look to confirm. Either way, including it directly does no harm and keeps the file from breaking if an indirect include goes away.

The main risk is changing meaning while moving text. `StartupRunParts` is brace-initialised positionally, so the member order must survive the column layout exactly. It runs from `paths`, `servers`, `timings`, `platform` through `*weatherTick`, and a swapped pair of same-typed references would compile and misbehave quietly. The same applies to the `FleetSources` arguments, including the two empty `{}` slots and the `passRunning` lambda. The ternary in the log line must still print "while the channel played" when `run->loaded()` is true. Otherwise it prints the start-up text with `reports->startupStatusLine()` in parentheses. The connection receivers and lambda captures stay as they are.

Nothing here should need a new test. What pins the change down is a formatter check run in dry-run mode with warnings as errors, which should pass on this file and its siblings. On top of that, a clean build and the existing suite confirm nothing moved semantically. If a test already covers the signal-time log message, it should keep passing unchanged. That is the cheapest guard that the ternary's branches were not reordered.